corvalith has no way to report its own version. Packagers and administrators want to check which build is installed from a script, and they need to do that before any home exists. I'd like both `corvalith --version` and `corvalith version` to print "corvalith X.Y.Z" and exit successfully without creating or touching a home. The command should also be listed in the help.

Today the command line knows `--help`/`-h` as a special flag. Every other `--` argument before `--` goes through the generic option parsing. The commands table already has a path for commands that run without a home, `run_without_home`, which help and demo use. The cleanest approach is a real `version` command in that table with a `RunVersion` handler, so it shows up in usage and answers `version --help` like every other command. `--version` is a separate case. Rather than treating it as a per-command option, I give `ParseCommandLine` a `version` flag, recognised only before `--` ends the options. `RunCommandLine` then rewrites the command to "version". If a command was also given, as in `--version ls`, I throw a `UsageError` instead of guessing. `RunVersion` also rejects positional arguments. The output is "corvalith " plus `CORVALITH_VERSION` and a newline. That macro probably needs to be defined by the build, which still needs a look.

The test should loop over both spellings and check each of them. It should assert exit status 0, empty stderr, and stdout that fully matches `corvalith \d+\.\d+\.\d+\n` (this needs `<regex>`). It should assert that the home directory still doesn't exist afterwards, and that `--version ls` exits with status 2. Finally, "version" gets added to the help-for-every-command list.